Reading an invoice's facts today means opening each file once for its text layer and then again for a render that reads only the QR code. The merge re-reads text separately to combine with its own codes. The command-line merge never notices when the same invoice appears twice in the pile. We want one pass per page that yields all of its facts. The merge should name each duplicate by file and by invoice number, and with `skipDuplicates` place each invoice only once.

Today `ReadFacts` takes a `readCodes` flag. It first loops over the files calling `ReadPageText` for each first page, checking `cancelled` between files. When asked, it then builds render jobs at `kCodeRenderDpi` with `readCode` set, parses each QR code, and combines the two. `ReadTextFactsOf` exists only so the merge can pair text facts with codes from its own renders. Every page is opened twice. I'll have the renderer return the text layer alongside the code when a job sets `readFacts`. Then one render gives everything, and `FactsOfRender` can turn any `RenderedImage` into `InvoiceFacts`. The merge's row choice can reuse that function instead of keeping a separate text list, so `ReadTextFactsOf` and the flag go away. The constant is renamed `kFactsRenderDpi`.

Cancellation changes shape. It is now asked after each render in the callback, and when it turns true `ReadFacts` returns an empty vector rather than partial facts. The header comment must say so. Callers passing `readCodes` need updating; that still needs a look. Tests should pin three things: the combined facts equal what text plus code gave before, a cancel mid-run yields nothing, and unreadable files get empty facts.